When a closing voucher holds an amount another program stored as a REAL, the carry-forward copies each line's rounded reading. The carried lines then may not add up to the closing voucher's sums. Wanted: carry such amounts as the voucher copy does, so the opening voucher matches the closing vouchers. A voucher that has no whole amounts should be refused by name, and nothing should be carried.

Right now readClosingLines reads each line's tutar with toCurrency, which rounds a REAL half to even, and carries that value. The voucher copy already goes through WholeLineAmounts, which gives each REAL line the whole amount that keeps its voucher's sums. The carry-forward skips this, so a voucher whose REAL lines round away from their sum yields an opening voucher whose totals differ from what the company shows. I plan to reuse WholeLineAmounts and not invent a separate rounding here. The query will also select the rowid, the fisno and whether tutar is a REAL. I will collect the vouchers that hold a REAL, compute the whole amounts per voucher, and replace those line amounts by rowid.

WholeLineAmounts can refuse a voucher in two ways. NoAmount means a REAL is infinite or beyond the range. Unreachable means a side's sum lies too far from its lines. In either case nothing should be carried, so I need a new AmountsNotWhole outcome, with failure filled from WholeAmountsRefusal. The header comment and the failure field's comment must describe this too. Tests should pin down three things: a voucher whose REAL lines round the wrong way is carried at its sums; an amountless REAL refuses the whole carry-forward and names the voucher; and vouchers without REALs are carried as before.